The print file builder, which should only write clip, cut-position and pixel-shift print data through a raster and remote-comm pair, also has a static Build entry point. That entry point wires up a full standalone printing stack: a byte sink, printer status, a scripted dialog service, a virtual clock and a fatal stop. This drags test and virtual-platform dependencies into production printing code. The byte-producing helper that tests, seed generators and tools rely on should live with the test-side code, and the printing library should stay free of those dependencies.

Today PrintFileBuilder::Build(name) creates its own ByteSinkLink into a vector, plus a PrinterStatus, ScriptedDialogService, VirtualClock and StderrFatalStop. It feeds these into a TPRaster and TPRemoteComm, then dispatches on CLIP_FILE, CUT_POSITION_FILE or PIXEL_SHIFT_FILE. For any other name it returns an empty vector. After a matching Write call that returns OK it runs raster.SendBuffer, and it returns an empty vector on any non-OK result. Because of this, the printing module has to include scripteddialogservice, virtualclock, fatalstop and bytesinklink, which are rig-side concerns.

I will move this assembly into a small test-support unit, PrintFileWriter, whose Build keeps the exact same contract. The FILES list and the Write* methods stay on PrintFileBuilder. That is where the knowledge of file contents belongs, and the new helper only supplies the stack. I prefer this over keeping Build and injecting dependencies. Every caller just wants bytes for a named file, and a separate unit keeps those includes out of the library altogether. The contract that matters stays the same: an empty result for an unknown name or a failed write, and the trailing SendBuffer flush.

The callers then need to switch over. These are the mechanism print tests, the print file send and A4 check page tests, the print files folder fixture, the file-dumping tool and the data channel seed generator. Each gets the new include and calls PrintFileWriter::Build. Some include paths for virtualclock and scripteddialogservice also change in those files. Existing tests such as PixelShiftCellOfTheResidualIsStraight and CutRunsThroughTheMarkOfTheResidual already pin down the bytes through the printer. Byte equality in BusyPrinterTakesTheFileAsRepaintsLetTimeRun compares what the printer accepted with the built file, so it cannot confirm that the output stays unchanged.